The news viewer can only open whatever file the main form's FNewsFile currently names, and it reaches into the main form directly to read that and to disable the news menu item. The viewer should instead be given the file to show by its caller. It should also stop depending on the main form, so the exchange dialogs and tests can open it without one.

Right now TFormNews takes only an owner. In FormCreate it reads MainForm->FNewsFile to find the file, falling back to the ".txt" twin. It also grabs MainForm->NewsItem, disables it, and re-enables it in FormClose. So NewsItemClick has to set FNewsFile and then construct the viewer, and the two calls are linked only by that hidden global state. I'm changing the constructor to take the file name and store it. Disabling the command will go through Shell->EnableCommand(ShellCommand::News, …), with a flag that records whether this window disabled it. I'm keeping a flag rather than a QPointer to the action because the viewer no longer holds the action itself. In FormClose I'll check Shell again, since it may be gone by then.

Both calls in NewsItemClick now pass FNewsFile explicitly. I'm leaving FNewsFile on the form for now; it probably has other readers that still need a look. ShowNewsViewer gains a parameter, so ReceiveFiles passes it as well. The viewer's owner becomes ShellWindow(). The tests construct it with form.FNewsFile, and they should still check the title and formatting, and that NewsItem is disabled while the viewer is open.